Blocking submits to the host scheduler can let more requests be under way than kMaximumUnderWay allows. Requests the host thread has taken from the incoming queue but not yet started go uncounted. The limit should hold however the host thread drains the queue.

Today submit() waits for room while incoming_.size() + started_ - shownCount_ reaches kMaximumUnderWay. That assumes every request is either still in incoming_ or counted in started_. The host thread can take requests out of incoming_ and hold them for a while before it bumps started_, probably because it takes several at once. In that window those requests are in neither term, so a waiting submit() sees room that is not there and pushes past the limit. I could make the host thread move started_ forward at the moment it takes from incoming_, but that spreads the fix into the host loop and changes what started_ means.

Instead I count at the one place a request enters the system. A new handedOver_ counter, guarded by mu_, is bumped in submit() under the lock, and the wait becomes handedOver_ - shownCount_ >= kMaximumUnderWay. That is right no matter how the host thread drains the queue. Every shown request was handed over first, so the subtraction cannot wrap. The increment applies whether or not waitForRoom is set, so non-waiting submits still count toward the limit. started_ stays as it is. Whether anything else still reads it for this purpose still needs a look. A test should hold requests taken but not yet started, then check that a waiting submit blocks until enough are shown and that the number under way never goes past kMaximumUnderWay.